The MariaDB provider takes only one server in the connection string's Server key. Users want to list several hosts, each with an optional port, and have the connection try them in order until one answers. That gives failover without rewriting the string. Cancelling a running statement must then reach the host that actually took the session.

Today ConnectMariadb reads the host from the login, and KillQuery opens its killer connection with that same login. With a login that holds a list of hosts, that no longer works: the kill has to go to the one server that owns the thread id. I am passing the host to ConnectMariadb as a separate argument, not having it pick from the list. That way the session loop can try each host on a fresh connection, and the kill can name one host exactly. Once the session connects, it shrinks login.hosts to the host that answered. The interrupt copies that login, so KillQuery can just take hosts.front().

When the list is empty, the library's default host applies, so KillQuery passes an empty MariadbHost. ConnectMariadb's declaration already has the new signature. Tests should pin down three things: with several hosts where the first fails, KILL QUERY reaches the second; with no hosts, the kill uses the default; and the kill still returns false when the statement ended during connect.